Large knowledge bases hold many topics, and every topic pays for a hint, a units text, a display name and a repository ID, each with room for translations, even though most topics leave all four empty. That fixed per-topic cost dominates memory once a base has many topics. Topics without these texts should cost little. Topics with them must behave as before. The texts must still be readable and settable through the existing accessors. The binary stream format must stay exactly the same, so old files load and new files remain readable by existing readers.

Today DBossNode carries fHint, fUnits and fDisplayName as TZorvTranslatedString members, plus fRepositoryID as a QString, directly inside every node. GetDisplayName, GetHint, HasHint and GetUnits read them. SetHint and SetUnits clear and set them. WriteBin always streams all four. ReadBin fills them from the stream, including the old pre-version-1 hint slot. Since the members live inline, a topic with no texts still pays the full size of three translated strings and a string.

I plan to gather the four into one private struct and hold it through a unique_ptr that stays null while nothing is set. The struct allocates through TNodeArena like other node data. A private Texts() creates the struct on first write. The const readers check the pointer and fall back to an empty value. GetDisplayName therefore computes a local QString instead of binding a reference to a member that may not exist. RepositoryID() returns a reference to a static empty string when there are no texts. The header's mutable accessors, DisplayName(), Hint(), Units() and SetRepositoryID, go through Texts(). Any caller that uses the mutable accessors only to read will now allocate the struct, so I still need to check those call sites. The same idea is being applied to DChoiceItem and DProxyNode, so the pattern is consistent.

Reading is the hard part. If I filled the struct field by field as the stream arrives, every topic would allocate just to find out it is empty. Instead ReadBin collects the former hint and the repository ID as locals and passes them, along with the version, to a helper. The helper loads into a reusable static scratch struct, cleared first, and asks IsEmpty(). IsEmpty() counts a text as present if it has either an original or any translation. If everything is empty, the node's pointer is reset. Otherwise the scratch is swapped into the node's struct, so the translation storage moves rather than being copied. The static scratch makes the helper non-reentrant. Reading is probably single-threaded, since DSession::gReading is a global flag, but that assumption deserves a note.

The version handling has to match the old logic exactly. The former hint seeds the hint first, and from version 1 the streamed hint and display name are loaded over it. Units are loaded only from version 2. The trailing ReadVersion(0) applies only when the version is at least 1, because the old code returned early for version 0 and never read it. Rereading into a node that already has texts must replace them, and the swap does that. On writing, a node without texts streams a static empty struct. The bytes are then the same as before: an empty former hint, the repository ID, the version number 2, the three texts and the trailing zero.

SetHint and SetUnits keep their Changed notifications. Setting an empty hint still allocates the struct. That is harmless, and the next read collapses it back to nothing.

Tests should pin down several things. A topic with no texts must write the same bytes as before and read back with GetHint empty, HasHint false, GetUnits empty, RepositoryID empty and GetDisplayName equal to the name. A topic whose only text is a repository ID, or whose only content is a translation with an empty original, must keep it through a round trip. A version 0 stream with a former hint must restore that hint. A version 1 stream must load the hint and display name but leave the units empty. Reading into a node that already had texts must replace or drop them as the stream dictates.